After the web renderer behind the README view ends and a new one takes over, the README sometimes shows as bare, unformatted text instead of rendered Markdown. The page loads, but the markdown and sanitising libraries we hand it never ran there, so nothing converts the text. The view should notice when a page it gave those libraries comes up without them, and load that page again a limited number of times, so the README renders properly without looping forever. This matters because a crash recovery should leave the user with a normal README, not raw source.

Today, once a page finishes loading, the view runs a small query in it that returns the page number and the height of the root element. The callback checks for exactly two values, parses both, and schedules applyHeight. Nothing checks whether the marked and DOMPurify scripts that loadPage injected actually ran. After a renderer ends, recoverFromRendererEnd calls loadPage again, and the new renderer can probably take the page before the engine has handed it the injected scripts. The page then shows the markdown as bare text. The height query still succeeds, so the view sizes itself around the wrong content and carries on.

I'll extend the query so it also returns whether window.marked and window.DOMPurify both exist, and have the callback require three values. If the libraries are present, I reset a counter of library-less reloads. If they are missing, I hand the page number to a new reloadWithoutLibraries. It reloads only when the number matches m_pageLoads, so a late answer from a page that has already been replaced triggers no reload. It also reloads only when the page was actually given both libraries and fewer than two such reloads have happened, and then it calls loadPage with the same markdown and rendering mode. When it reloads, the callback returns early and skips applying a height for a page that is about to be replaced. To reload like this, loadPage has to record whether both library sources were non-empty and which Rendering it used, and the header gains these members and the counter.

I prefer this to retrying inside recoverFromRendererEnd. That path can't tell whether the scripts ran. Asking the page itself covers every cause of missing scripts, including ones I don't know about. A page loaded on purpose without libraries, for instance when the sources are empty, must not count as a failure, which is why I check what was injected. The cap of two keeps a renderer that never runs the scripts from looping. After the cap, the height is applied as before. The callback touches the view only through the QPointer check. If the view is gone, the code falls through to the QTimer call, whose context is the null view, so it probably never runs.

A test should pin down several cases. A missing-library result for the current page triggers exactly one reload with the same markdown and rendering. No more than two reloads happen in a row. A stale page number is ignored. A successful result resets the counter.